The towns table of an installed kennel can already hold records, some the user has added or changed. Today the only fast way to fill a table is the bulk load. It rebuilds the table, so it cannot put a shipped list of French towns into a table like this without losing the user's work. We need a way to add many records to a table that already has data, in which each record goes in only if none of the table's unique keys already holds its values. Records already there must win. The caller must be able to see how many went in and how many were passed over, and rolling back the caller's transaction must undo everything added.

The bulk load builds its insert statement in `begin()`: it lists every slot column from `Table::sqlSql`-style `Table::sqlColumn(s)` and then every memo column `m0`, `m1` and so on, with one `?` for each. Then `add()` binds a record to that statement slot by slot through `bindValue`, and binds each memo trimmed on the right as UTF-16 text. `Table::write` repeats the same binding loop. That insert goes into a work copy, which suits an empty or replaced table. Nothing yet inserts straight into the live table and leaves alone the records whose keys are taken.

The new need is to merge a shipped towns list into a towns table that may already have user records, and to do it at start-up for kennels that were installed without towns. I could walk each record and look up every unique key before writing. That would mean one query per key per record, plus hand-written clash logic. The table's unique indexes already judge this. `INSERT OR IGNORE` into the table itself lets SQLite skip any record that would clash with any unique index. `sqlite3_changes` then tells me whether the row went in, so I can count `added_` and `passedOver_` without a second lookup. Drafts do not get in the way, because the indexes leave drafts out. Like the bulk load, no trigger runs. The caller's transaction holds the work, so I won't open a savepoint of my own; a rollback by the caller undoes what was added.

To avoid a third copy of the column list and the binding loop, I'll move the column and parameter building into a file-local helper, `recordColumns`, used by both `BulkLoad::begin` and the new class. The binding loop becomes `Table::bindRecord`, used by `BulkLoad::add`, the new class and `Table::write`. In `write`, the update path binds the row id and version after the record's parameters. It must therefore compute the next index itself: one plus the slot count plus the memo count. `bindRecord` fills parameters from 1 on, in the same order as the columns.

The new `AddMissing` prepares its statement lazily on the first `add()`. Before that it calls `table_.ensureOpen()` and returns the table's error if that fails, and it uses `table_.tableSql()` and the table's connection. Both are private, so `Table` needs `AddMissing` as a friend, next to `BulkLoad`. If prepare fails, the handle is reset to null and the error comes from `conn.errorOf(rc)`. Each record is validated before it is bound, so a text that is too long is refused with the driver error, just as in other writes. I call `startOperation()` before the step, as other writes probably do, and reset the statement after it. The destructor finalizes the statement. Errors go through a local `fail` that records the error and also calls `setLastError`.

The towns list also needs a small record of which list was shipped. A `COMMUNES_LIVRAISON` declaration lives in the towns' own file so that it travels with backups. The start-up code that uses it is elsewhere and still needs writing or checking.

A test should open a table that already holds id 1 and begin a set over it. It should add ids 2, 1 and 3, expecting 0 for each call, two added and one passed over, with the original name for id 1 kept. A 21-character name should be refused with `kDriver`. Rolling back the set should leave only the original record. The existing bulk load tests cover the refactored paths, and the frame tests check that towns appear on a first start and on a later start.